Commits slow down once a table file has been written in large contiguous runs. The block cache merges every run of neighbouring dirty blocks into one write, so the system caches those file pages in big units. A later in-place rewrite of a single B-tree page then costs much more. Writes should stay fast for bulk flushes and keep later single-block commits cheap.

In BlockCache::WriteEntries, after journaling, I walk the sorted entries and extend each run while the next entry's blockNum is exactly one past the previous. Each maximal run goes out as a single WriteVector call. A long contiguous flush therefore becomes one huge write. The system appears to keep a file's cached pages in units as large as the writes that created them, up to 2 MB. A later one-block write into such a unit makes the system walk the whole unit, so each commit that rewrites a B-tree page in place pays for the size of the original bulk write. By the reasoning I'm recording in the comment, pieces of 256 KB cost no more to write than larger ones, so capping runs at that size loses nothing on bulk flushes.

I want the cap aligned to file offsets, not to run length. Otherwise a run starting mid-unit would create units straddling boundaries. So I add a byte constant kWriteUnit, convert it to a block count, and stop extending a run when the next block number is a multiple of that count. If the block size exceeds the unit, the count would be zero, so I clamp it to at least 1. Then every block begins a new write, which is harmless. Journaling is untouched. A test should check that contiguous entries crossing a unit boundary split exactly there and that the file contents still match.